The stroke dialog loads a pen's width unchanged, even when it lies outside what the width up-down can show. A very wide pen can overflow the integer width. Also, the dialog then answers a width different from the one it displays. Loaded widths should land within the control's range, so that the dialog returns exactly the width it shows.

Today SetStroke rounds the solid pen's width with std::lround and casts the result to int. The comment there says widths beyond the up-down's range are kept. That causes two problems. A huge width like 1e30 or 3.4e38 has no representable long, so the rounding overflows. And FWidth keeps a value such as 20 while the control tops out at 16, so GetStroke and GetPenWidth report something the user never sees. Clamping only the int afterwards would still leave the overflow. So I clamp the width as a double to Width.Min and Width.Max first, then round. That keeps lround within range.

Edge cases: 16.5 clamps to 16, 2.5 rounds to 3, 0.4 rounds to 0. Non-solid strokes still default to 1. The header comments on SetStroke and GetPenWidth need updating too. Tests should cover huge and fractional widths, the edit text, the up-down position, the output string, stepping down from the maximum, and OK on an unchanged dialog.